tolvane-publish can only reach an MQTT broker that accepts anonymous, unencrypted connections. Brokers that require a login or TLS are out of reach. I want to log in with --username and a password taken from TOLVANE_MQTT_PASSWORD or --password-file, never from the command line. I also want --tls, with --cafile, --cert/--key, and --insecure for setups without a matching certificate name. A refused login or a certificate that fails its check should end the program with exit status 1 and a one-line reason, instead of retrying forever.

Today main hands g.options to startBrokerLink, which takes only the options. On failure it prints one fixed line saying libmosquitto cannot be set up. At the end it prints the replies / not published / unanswered counts and always returns 0. With login and TLS there are several new ways to fail: an unreadable password file, a bad CA or key file, a broker that rejects the credentials. A single fixed message cannot tell the user which one happened. So startBrokerLink will report its reason through a string pointer. Before it runs, a separate loadBrokerSecrets step fetches the password from the environment or the file and reports its own problem.

--insecure deserves a loud line on stderr. It names the host from --mqtt, and it adds "and the password" only when login.hasPassword is set, so the warning matches what is actually exposed. Once the client is started, libmosquitto holds its own copy of the password, so I clear ours with std::fill right away, whether or not the start succeeded.

For the exit status, the broker thread decides when waiting is pointless, for example a refused login or an issuer the gateway does not trust. In that case it has already printed its one line and sent SIGTERM to the main thread, and brokerGaveUp() reports this. If nothing was ever counted (seq is 0), the counts line is only noise and main returns 1 straight away. Otherwise the counts still print and the status is 1.

Tests should pin down status 1 with no counts line for a refused login before any reply. They should check that the warning mentions the password only when one was supplied, and that a normal Ctrl+C still exits 0.